The alarm tests spell out the same expected text twice. It is the single message sent when both stations of a site have been silent since it began: "MVO alarm: 2 stations silent: Pump1 (+4401) none since 26/02 13:19; Tank3 (+4410) none since 26/02 13:19". It appears once as a local in AnAlarmNoRecipientGotStaysDue and again as a literal in a TextsOverTime case, with a comment pointing from one test to the other. If the wording ever changes, both copies have to be edited by hand. I want one shared definition so the two tests cannot drift apart.

Right now AnAlarmNoRecipientGotStaysDue builds a local std::string named `both` and uses it in two table rows: the modem failing every send, and the case where the send goes silent and the alarm is retried after kHour + kMinute. TextsOverTime has its own row, where the wall clock starts at 2011-02-26 13:00 and the run goes to 9 * kHour. That row repeats the identical text as a split string literal. Above the "a station's own bound first" case sits a comment saying that two silent stations at one bound share one text, and that the other test receives it whole. That comment is really a note asking the reader to keep the two copies in step.

The fix is to move the text into the anonymous namespace next to kMinute, kHour and kStamp, as a constexpr const char* named kBoth. I'll give it a short comment saying it is both stations of a site, silent since it began, folded into one text. A namespace-scope constant fits the pattern the file already uses for kStamp. I could make it a static inside a helper or keep a std::string, but a constexpr const char* also works in the braced initialisers of std::vector<std::string>, both in the Case struct's `received` field and in the TextsOverTime `texts` field. It converts implicitly, the same way the current literals do. The characters must stay exactly the same, including the spacing around the split between "none" and "since", because the tests compare whole strings.

Once the shared constant exists, the cross-reference comment in TextsOverTime no longer has a job. The constant's own comment carries the meaning, so I'll delete it. Nothing outside this file should need to change, since the constant stays in the anonymous namespace.

Test behaviour should not change at all. The same expectations are checked against the same scenarios, so the suite should pass exactly as it does today. What the refactor pins down is that the folded two-station alarm has one canonical wording, shared by the delivery-retry test and the timing test. Any future change to that text then shows up in both at once.